The wait window shown during long blocking steps gives the user no way out. A slow query load can only be waited on. The window should offer a way to stop a step that supports stopping, by button or by Escape, so the user is not stuck waiting.

Today Tfrmaguarde is a borderless panel with labels and a thin progress line. It is shown without activation, so it never takes the keyboard, and it has no way to tell the caller the user wants out. The query provider is gaining a cancellable load path with a control that breaks off the server's work. That path needs a UI trigger. I am adding a "Cancelar" button that stays hidden by default, so steps that cannot stop look as they do now. A cancelRequested() signal carries the button's click. A setCancellable() call reveals the button.

Escape only works if the window can get keys. So setCancellable() turns off WA_ShowWithoutActivating, makes the button the default button and the focus proxy, and gives it focus. keyPressEvent emits cancelRequested() on Escape only while the button is visible; any other key goes to the base class. A test should check that the button starts hidden. It should also check that Escape does nothing before setCancellable() and that Escape or a click emits the signal after it.